Deleting a page leaves broken references behind in projects laid out like a FlutterFlow export. Only plain `import 'x';` lines that point to the deleted file get removed. An index file that re-exports every page with `export ... show X;` keeps its line. Imports with `as`, `hide`, `show` or `deferred as` clauses also stay, including ones whose clause wraps onto the next line. Every directive that points to the deleted file should go. Code that still uses the class, such as a route map or the app's home, should not be rewritten. The user should get a console warning naming the files that still use it.

Today `deletePage` goes through every other open buffer and matches one multiline regular expression. It accepts only `import`, a quoted path, optional whitespace, and then a semicolon right after the path. The rest of that line is swallowed up to the newline. Each matched path goes through `resolveImport`, and the buffer gets a `SourceEdit` when the path points at the deleted file. So `export '...' show PerfilWidget;` never matches. Neither does `import '...' hide Helper;`, because something sits between the closing quote and the semicolon. The same goes for an `as perfil;` clause placed on the following line. Those lines survive and point at a file that no longer exists.

The fix is to widen the pattern rather than parse directives properly. It should accept `import` or `export`. Between the closing quote and the semicolon it should allow any run of characters that are not `;`, `'` or `"`. Newlines are allowed in that run, so a clause wrapped onto the next line is covered. Excluding quotes keeps the match from running past the string into another directive. After the semicolon it should still consume the rest of the last line and its newline, so removal leaves no blank line. Using the parser's directive nodes would be more exact. However, the current path-resolution loop works on match captures, and this keeps it intact.

Remaining uses of the class are a separate question. I won't rewrite code like `() => PerfilWidget()`. Instead, once the edits are decided, I check each other buffer in its edited form from `texts`, or its current text otherwise. I skip the deleted file itself and buffers that are deleted markers. A plain substring search would fire on comments and strings like `'PerfilWidget'`. So I first do a cheap `contains` check, then scan the text with `dart::scan` and look for an Identifier token whose lexeme equals the class name. That needs the scanner header, plus the console model for `m_console.warn`. The warning lists the project-relative paths joined by commas. It is issued only when the list is not empty.

The test should mirror a FlutterFlow export: an index file with `show` exports, and a nav file with plain, wrapped `as`, `hide`, `deferred as` and package-form imports. The unrelated `package:flutter` import must stay. It should assert the exact resulting texts of both files. It should check the exact warning text and that it is logged at Warning level. It should also check that deleting a page nobody else names adds no console line.